Several problems in config file handling need fixing. The writer accepts nesting far deeper than the reader does, so it can save a document that cannot be loaded back. A literal -0 loads as a floating-point -0.0 rather than as an integer. Debug lines redact keys and tokens but print addresses in full, even when a key sits in the query string. When an existing config file has a mode wider than 0600, rewriting it keeps that mode even though the file holds secrets. Saved files should always load again, -0 should be the integer 0, address queries should be masked in logs, and every write should leave the file at its intended mode.

The reader refuses nesting at `kMaxDepth`, which is 128. `write_value` has its own `kMaxWriteDepth` of 512, and it compares that against `indent` for every value, scalars included. A document built in memory with around 200 levels can be written but not read back. I'll drop the separate constant and reuse `kMaxDepth` in the writer. A container at a given `indent` is the (indent + 1)th level, so the writer should fail a structured value once indent + 1 reaches `kMaxDepth`. That matches the reader: 127 levels are fine and the 128th is refused. I'll only count containers, because a scalar at the deepest level adds no nesting. Tests should cover 127 levels written and read back, and 128 levels refused by both sides.

For negative numbers, the parser deliberately excludes v == 0, so "-0" becomes -0.0. The token has no fraction and fits in an int64_t, so it should follow the integer path and load as 0. Negatives that do not fit keep going to the double fallback. A test should assert that "-0" loads as an integer equal to 0.

`redact` currently only acts on objects. I'll give it a string case that finds "://", looks for a '?' after it, and keeps everything up to and including the '?' followed by "***". Strings without a scheme or without a query stay as they are. Whether every nested string actually reaches `redact` depends on its recursion through arrays and non-secret members, which I still need to check. The header comment for `redacted_for_log` should describe the new masking. Finally, `write_file_with_parents` will pass `ExistingMode::replace` to `write_file_atomic`, so an existing 0644 file ends up 0600, and its header comment needs the same update. A test should create the file at 0644, write it, and check that it is 0600 afterwards.